The Social Security and Medicare withholding values (the five FormInfo values and the Part B premium) only load for a tax year when the configuration screen is open. If the user changes the tax year on any other screen, the program keeps the old year's rates, threshold and Part B premium. A Clear on the benefit statements then fills in the wrong year's premium. The values should follow the chosen year wherever that year is changed.

Right now the values only reach the program through loadField. For each field, loadField reads the stored value from the INF file for the given year, assigns it to ssMcValue(i), and then writes that value into the field's box on a Screen. SS_MC_Load loops over kFields calling it, and SS_MC_Load_Threshold calls it for kThreshold alone. Both paths need a form with those boxes, so the only place the year's values get refreshed is the configuration screen. Year_Change on other screens never touches them.

I'll split loadField into two steps. The first reads the values from the file into ssMcValue, and the second, showField, only writes the current value into the box. Then SS_MC_Load_Values(year) can fill all six values with no screen involved. SS_MC_Load calls it and then shows each field, so its behaviour doesn't change. SS_MC_Load_Threshold still loads and shows only the threshold, because that screen's threshold depends on the filing status captions. I'm keeping the "what is not a number shows as it is" behaviour in showField, so the edit checks still reject bad text.

I also need to declare SS_MC_Load_Values in the header, and Year_Change has to call it for every screen except F1_Configure, since that screen reloads its boxes and values itself. A test should change the year on a non-configuration screen and check that ssMcValue for all six fields, the Part B premium especially, matches the file's entries for the new year. It should also check that SS_MC_Load still fills the configuration boxes the same way as before.